Some drawers run long loops: orbital system stepping and series partial sums. During exports, printing or animation frames no key can be polled, so Q cannot stop them and they can run for a very long time. These loops should end on their own after a few seconds of work when polling is unavailable, and still stop on Q when it is.

Today DrawOrbitalSystem checks `s % 256 == 255` and calls env.target.PollKey(), breaking on kKeyQuit. DrawSeries's partialSum loop checks only whether a term is undefined. When the target cannot poll, as in exports, printing and animation frames, neither loop has any way out except finishing. I want one shared helper in the shared drawer helpers instead of copying a counter into each drawer. The helper counts rounds and acts only every `every` rounds, clamped to at least 1. If target.Polling() is true it polls for Q. Otherwise it compares steady_clock time since construction against a fixed number of seconds. Once exhausted it stays exhausted, and Key() reports 81 only when Q ended the loop.

The orbital loop folds budget.Exhausted() into its break condition and returns budget.Key(). The series uses a larger interval because its per-term work is small. partialSum returns false once the budget is spent. The curve path returns Curve's key if nonzero, else budget.Key(). DrawIntrinsic gets a separate fix: its step is floored so the range never takes more than about two million steps. Tests should pin three things. An unpolled target stops after the time limit. A polling target stops on Q with key 81 and keeps running otherwise. Exhausted() stays true once it has tripped.